The ceiling division that counts chunks, and the arithmetic that turns a chunk index into a half-open range clipped at the end, are written out by hand in several places. The chunking helpers each repeat them, JoinAcrossEdges sizes its per-chunk buffers with its own copy, and SettleSharedOut repeats them twice more and also computes a chunk's start and its clipped length itself. Each copy is another chance for an off-by-one at the short final chunk. I want one shared definition of "how many chunks" and "which range is chunk k", used everywhere, with no change in behaviour.

Today JoinAcrossEdges sizes betweenChunks as (size + PolygonsPerChunk - 1) / PolygonsPerChunk, and that has to agree with the chunk count ForEachChunk computes inside itself. SettleSharedOut counts chunks and waves with the same formula. For each measuring task it builds `first` from the wave and chunk indices and clips the subspan length with min(ChunkPolygons, polygons.size() - first). The helpers header writes the count again in ForEachChunk and ForEachChunkBeside, and the range work(chunk * size, min(count, (chunk + 1) * size)) twice. These copies should all agree, but nothing makes them.

I'm adding two small helpers beside ForEachChunk and making everything go through them. ChunkCount is constexpr ceiling division. WorkOnChunk calls work(first, last) for one chunk index, clipped to count. ForEachChunk and ForEachChunkBeside then become thin wrappers. SettleSharedOut can't simply call ForEachChunk, because its tasks are interleaved in waves with tally-adding tasks and run under its own ForEachOnThreads. So it keeps its own scheduling and uses WorkOnChunk only to get the range for wave * ChunksPerWave + chunk. The subspan becomes (first, last - first), which is the same clipped length as before.

Edge cases: the last chunk is short, and for it min(count, (chunk + 1) * size) gives exactly the old length. ChunkCount(0, size) is 0. The chunksOf clamp still keeps the final wave from naming chunks past the end, so WorkOnChunk never sees a first beyond count. ChunkCount assumes size is nonzero, as the old formula did. A test should check ChunkCount at exact multiples and one past them, check that WorkOnChunk's ranges tile [0, count) for a short tail, and check that SettleSharedOut gives the same tallies for a polygon count that isn't a multiple of ChunkPolygons. Other files may still hand-roll this arithmetic and are worth a look.